The Windows host tests exercise the control the way containers and script hosts do: IDispatch, type information, IPersistStreamInit, IViewObject::Draw and the property page. They never activate it in place, which is how a form or document container actually shows it. So nothing checks that the control makes its own window under the container's window at the place the site gives, paints the same picture there as the Linux build, asks the site for more room when its symbol grows, and takes its window down again on close. That coverage is wanted.

Today the tests create the control by ProgID, set the reference properties, and compare what it saves and what IViewObject::Draw paints into a DIB section against the Linux build's saved stream and paint.bmp. There is also a test that brings up the property page inside a frame window. The only site class is a minimal one. Nothing drives IOleObject::DoVerb with OLEIVERB_INPLACEACTIVATE, so the control's in-place path goes untested: making its window, positioning it, painting it on WM_PAINT, and tearing it down. A container hosting the control on a form depends on that whole path.

I need a site that is just enough for in-place activation. It implements IOleClientSite and IOleInPlaceSite, with IOleWindow answered through the in-place side. GetWindow returns the test's host window. CanInPlaceActivate returns S_OK. GetWindowContext hands back no frame and no document window, and uses the given rectangle for both position and clip. OnInPlaceActivate and OnInPlaceDeactivate count up and down so I can check they pair. OnPosRectChange records the rectangle the control asks for. Reference counting is a plain counter on a stack object, so I can assert the control releases everything it took. Leaving out the frame and the UI window probably matters: the control has to tolerate null pointers there, and if it doesn't, this test is what exposes it.

For the host I use a visible popup STATIC window 40 pixels larger than the reference picture in each direction. The control sits at (20,20), sized exactly to the picture. After DoVerb I expect one activation. IOleInPlaceObject::GetWindow should give a child of the host, and its window rect mapped into host coordinates should equal the position I passed.

For painting I want the real WM_PAINT route, not a direct call to Draw. So I invalidate the window, call UpdateWindow, and read pixels back through GetDC and GetPixel. Each pixel is compared with the reference BMP. The BMP is stored bottom-up, hence the row flip, and GetPixel's high byte is masked off. The expected count of differing pixels is zero, matching the strictness of the Draw test. One risk is that GetPixel on a window DC depends on the window being visible and not covered. A popup at the screen origin should be fine in the test environment, though that is worth keeping in mind if the test turns flaky.

Next, setting PixelSize to 4 through IDispatch should enlarge the symbol. The control should then call OnPosRectChange with the same left and top and a width greater than the picture's. Only that inequality is pinned down, since the exact new size is the control's business. This probably requires the control to notify its in-place site whenever a property change alters its extent. If it doesn't do that yet, the control code has to change too.

Finally, Close(OLECLOSE_NOSAVE) must destroy the control's window, bring the activation count back to zero, and release the site back to refcount 1. After that I release the interfaces and destroy the host. I also update the file's header comment to list in-place activation among the ways the test drives the control.